Message boxes sometimes come up with no window to stand over, usually because the owner closed in the meantime. Such a box can end up hidden behind always-on-top windows such as the sign-in window or the panel. The user then can't see the question and can't answer it, while the app waits on it. A box that has no owner should stay in front of those windows. A box that does have an owner should still be owned by that window as it is today.

Today `SkinWindow::RunModal` creates the window as a modal tool popup over `parent`, centres it and calls `ShowModal`. When `parent` is null the box has no owner and ordinary z-order. Because the sign-in window and the panel are topmost, an ownerless box can open underneath them. `CMessageBoxWnd::Show` passes its parent through to this path.

The fix belongs in `RunModal`, right after `CenterWindow` and before `ShowModal`. When `parent` is null, I call `SetWindowPos` with `HWND_TOPMOST`, `SWP_NOMOVE | SWP_NOSIZE` so the centring holds, and `SWP_NOACTIVATE` so it doesn't take activation early. Making every box topmost is a worse choice. An owned box already sits above its owner, and a topmost owned box would also float over unrelated applications. So only the ownerless case changes. Doing it in `RunModal` rather than in each dialog covers every skin window that goes through it. The header comment for `RunModal` should also say that a box without a parent is kept on top.

The test must cover both cases in one place. I create a small real owner window, a `WindowImplBase` with an inline skin. I show a box once with that owner and once with null. Inside the modal I read `GW_OWNER` and the `WS_EX_TOPMOST` bit, then click the yes button to close it. The owner must match the parent passed in, and topmost must be true only when the parent is null. Afterwards I destroy the owner window.